A line like "我 周一6.5 周二7 老婆 周一8 周二7.5" is not recognised as groups that each repeat the same keys with a figure, because every key is written glued to its number, so the line is read out unchanged. It should come out as clauses the same way the spaced form "行政 上半年 32000 下半年 28500 …" does, as in "我 周一6.5，周二7；老婆 …". People often type keys and numbers without a space, so the grouping should not depend on that space.

RepeatedKeysAsGroups splits the line on ASCII spaces and U+3000 and then walks the tokens. It relies on PieceOf classing each token as a Word or a Figure and looks for a name followed by repeating key–figure pairs. A token such as "周一6.5" is neither a word nor a figure: PieceOf probably reports it as Piece::Glued. The pattern never matches, and the function returns the line as it was. The simplest fix is to split such tokens into a key token and a figure token before the walk, so the existing matching logic stays as it is.

I split only when PieceOf says Glued, when NamedFigure accepts the token, and when the figure part on its own classes as Piece::Figure. That keeps ordinary glued text from being cut up. The split pattern takes a non-digit start and stops lazily at the first digit. A year such as "2024年" or a month such as "3月" can also be the key, so "2024年500" still splits. The figure part allows a minus sign, decimals and up to three trailing unit characters. Because I insert into the list, I iterate from the end so the indices stay valid. Tests should cover the 周一/周二 example, a mix of spaced and glued tokens, and a glued token that is not a key-figure pair, which must stay whole so the line is unchanged.